The generated PHP script carries the font measure tables (per-character advances and per-pair kerning) as literal PHP arrays. PHP has to compile all of that on every request, even though only the server's own GD build ever uses the measures and the system's libgd never does. I want the measures embedded in a form that costs next to nothing to load and is decoded only when it is needed, with the rendered image unchanged. The comparison tests should keep proving that. They should also prove that under raqm, a layout the script does not recognise still draws the same image.

The measure tables are moving out of array literals and into strings in PHP's serialize() format, holding plain ints. The script will decode them only on the code path that needs them. Today ACharacterWithoutMeasuresStillDraws reaches straight into $Schriftmasse["8"]["Zeichen"] and unsets the digits 48–57. Once the measures are decoded on demand, that entry is no longer sitting in the script's array when the injected line runs, and it is probably not keyed "Zeichen" anymore. So the injected PHP first has to load size 8 through the script's own Schriftmasse(8) and assign it into $Schriftmasse["8"]. Then it unsets the digits from index 0, which I take to be the character table. I should check that index 0 really is the character table in the new layout. Otherwise the test silently removes nothing and passes for the wrong reason.

I also want to pin down the fallback. When raqm is active, the script matches its probe against a list of known layouts under "Saetze". If none matches, every glyph should be placed on its own, where the system's libgd would put it, and the result must still equal the server view. In ServerViewIsWhatEveryGdSendsThatDay I build a variant of the script with that list emptied, using a regex that rewrites "Saetze"=>[...] to "Saetze"=>[]. For the Raqm family I assert that the variant renders with zero differences from the expected view, just like the real script. This needs <regex>.

One edge case is that the pattern [^\]]* stops at the first closing bracket. The regex therefore assumes the Saetze list is flat, or at least that it is written as a bracketed literal at all. If it ever contains nested brackets, or moves into serialized form too, the replacement would corrupt the script or match nothing. I should confirm the emitted form still matches the pattern. I limit the new check to Raqm because that is where the probe decides how glyphs are laid out.